Two link-engine tests, TheNextRequestWaitsForTheAnswerToAResend and AResendAnsweredOnceCostsAWaitNotATimeout, repeat the same dozen lines of setup. Each builds an owner, a memory transport and a link with two retries and a one-second time-out, submits a preset name request and a store, and waits until the name request has been written twice. The duplication makes the two scenarios hard to compare, so a change to the setup could easily reach one test and miss the other. I want the shared setup stated once. Both tests should read as the part where they differ, and behaviour and coverage must stay the same.

Both tests open by building a RecordingOwner, a MemoryTransport held by shared_ptr, and an LNetProc on address 1. They attach the owner to the link and set two retries and a 1000 ms time-out. They then open the link and build three frames: the preset-name LCmd, the CM_MCS_CMD store, and an ack reply. They submit name and store and wait until two writes have gone out, meaning the name was resent. At the end they detach the owner with Attach(nullptr). From there the scenarios diverge. One feeds three acks and checks that the store waits for the resend's answer. The other feeds two acks and checks that the store goes out after the wait without a time-out.

I'll move the shared part into a small struct local to the file, named after the situation: a name request that has been resent. It holds the owner, the transport, the link and the three frames as members. Its constructor attaches and configures the link, and its destructor detaches. Member order matters here. The owner has to be declared before the link, because the link is constructed from the owner and the transport. Destruction runs in reverse, so the destructor body detaches the owner first, then the link is torn down, then the owner. That matches what the tests do today when they call Attach(nullptr) explicitly at the end. It also means the detach now happens even when an ASSERT bails out early, which the inline version skips.

Open, the two submits and WaitForSent(2) can all fail, so I won't put them in the constructor. A gtest ASSERT can't be used there. I'll add a method that returns a bool for the whole sequence, and each test wraps it in ASSERT_TRUE. The cost is the individual messages: the "not resent" text on the wait goes away, and a failure no longer says which step failed. I accept that here, because the struct's comment explains what the method means, and a failing Open or Submit is rare enough that the line number is enough to start from. A gtest fixture class is the alternative. It would push two differently-flavoured tests into a TEST_F group for little gain, and the plain struct keeps the TEST names unchanged.

While I'm in the first test I'll tighten one check. Today it fetches Sent(), asserts the size is 3 and compares only sent[2] to the store. The second test already compares the whole vector against {name, name, store}. Using the same whole-vector comparison in both makes the first test stricter, since it now also checks that the first two writes are the name. It also makes the two tests line up visibly.

The rest stays as it is. The expectations on reply answers stay: kPresetName 1, kAnswersNothing, and kStore 2 in the first test, and kStore 2 as the second reply in the other. The 30 s waits, the PollUntil on IsBusy and the empty-events checks all stay. The comment above the first test about giving a busy machine a whole second stays true, because the time-out is still 1000 and is now set in one place.

Nothing outside this file needs to change. The helpers the struct relies on (MakeReplyFrame, LCmd, CM_MCS_CMD, and RecordingOwner's Attach) are used the same way as before. What the tests must still pin down: the store is not written while the resend is unanswered, the resend's answer answers nothing, and a missing second answer costs a wait rather than a time-out event.